The golden-frame test that checks the hand-built state with every code also loads a splitting program, runs it for six ticks and pins that frame. The program's own pictures in picture_test already cover that frame, so the golden test duplicates it and has to know tick internals. The test should check only the hand-built state.

Today the test paints a `crowded` scene and compares it with "every_code_crowded_pointers". It then builds a second `scene`, loads a small splitting program, asserts that `run(5)` is still `tickstate::going`, and calls `steppass` by hand so the frame of tick 6 is drawn after its steps and before its writes land. Only then does it compare against "splitting_program_tick_6". That second half repeats what the program's pictures in picture_test already pin. It also ties this file to the tick machinery: it is the only reason `interp/tick.h` is included here.

I will remove the splitting half. I will rename the test to a_hand_built_state_with_every_code and leave a comment saying where the tick-6 frame is covered now. I will pass the result of `s.paint()` straight to `expectgolden`, which assumes `paint` returns the pixels. That needs a look in the scene support. Once `steppass` and `tickstate` are no longer used here, the include of `interp/tick.h` can go. The "splitting_program_tick_6" golden image probably becomes orphaned, so I should check for it and delete it.